A child program started for a test currently inherits everything in our environment. That includes QV_MEMORY_SIZE and QV_TIMEOUT, which leak in from the test runner's shell and change how the program behaves. Tests need a clean, predictable environment for the child, and they need a way to take a variable out of it, not only to set one.

Today startProcess copies `environ` into the child. It drops any inherited entry whose "NAME=" prefix matches one of the given "NAME=value" entries, then appends those entries. Because of this, an entry can only set a variable. An entry with no '=' would be appended as is, and that is meaningless. ProgramRun::start prepends QV_MEMORY_NAME and adds nothing else, so QV_MEMORY_SIZE and QV_TIMEOUT from the caller's shell reach the program.

I want one list of changes applied in order. "NAME=value" erases any matching entry and pushes the new one. A bare "NAME" only erases. The prefix is always the name plus '=', so removing FOO leaves FOOBAR alone. Applying the entries in order means a later one wins. As a result, the QV_MEMORY_SIZE and QV_TIMEOUT defaults that ProgramRun prepends can still be overridden by the caller.

The header comments for startProcess and ProgramRun::start must describe this. I also add a setter for the current process's environment (setenv/unsetenv), so tests can set such variables in the parent. A test should check that a parent value does not reach the child, that a caller's entry overrides the default, and that a similarly prefixed name survives a removal.